The common dialogs layer depends on the connections module because it builds the connection dialog itself. That lets a low-level shared module reach upward into a feature module. Common should stand on its own, and the application should still show the real connection dialog.

Right now QtDialogs::newConnection in common/Dialogs.cpp includes connections/ConnectionDialog.h. It constructs a ConnectionDialog, choosing OdbcDriver when kind is "ODBC" and SqliteFile otherwise, and then returns dialog.result() or nullopt if the dialog is cancelled. That single include makes common depend on connections, which is the wrong direction. I could move the whole Dialogs seam into shell, but every module uses Dialogs::get(), so the base should stay in common. Instead I'll make QtDialogs::newConnection return nullopt, meaning "cancelled", and leave the real dialog to a subclass that sits higher up.

The header comments now say that the application installs shell's AppDialogs, which extends QtDialogs with the connection dialog. Startup probably has to install it, or the New Connection command will quietly do nothing. A test should confirm that plain QtDialogs answers nullopt for both kinds. It should also confirm that the installed application dialogs still open ConnectionDialog with the right mode for "ODBC" and for everything else.